The calculation tests, and the code and tests around them, are laid out by hand and the layout has drifted. Trailing comments sit two or three spaces after the code, columns are lined up by eye, and some lambdas pack several statements onto one line. There is also a stray blank line before a closing brace. Running the project's formatter over these files would rewrite many lines, so a real edit ends up buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the calculation test file the trailing comments are set off from the code by three spaces, and in a few places by extra spaces so that they line up with the line above. The array of model lambdas in StoreServingNobodyGetsZeroInEveryModel and the DemandModel list in BreakdownAddsUpToTheTableInEveryModel are packed two or three to a line with ad hoc spacing. In FailuresAreDescribedInPlainGreek, some of the "prepare" lambdas hold a for loop or three statements on a single line. ArraysTooShortAndMissingDataAreErrors ends with an empty line before its closing brace. None of this affects what the tests check. It is simply not what the formatter produces, so anyone who runs it touches dozens of unrelated lines.

The cause is hand formatting that was never run through the tool. I want to fix it by running the formatter over the whole file and accepting its output as it comes. Retouching lines by hand would drift again. Putting the odd spots behind format-off markers would leave two styles living side by side.

Some of the formatter's choices look worse at first sight, and I am keeping them anyway. The PriceChangeScalesTheConsumers cases list has a comment in the middle, so the tool puts every pair on its own line instead of bin-packing them. The "a negative store takes share 0" entry in the ServedShares table now spreads over several lines, one per field. Both lists are longer but still readable. The lambda arrays get column alignment, which actually reads better as a table. Multi-statement lambdas are opened into blocks, which makes the setup steps easier to scan.

The point of the exercise is that nothing but whitespace and line breaks moves. I have to make sure the comments survive word for word. That includes "before-value 500", "500.5", "501.5" and the note that a store whose price plays no part still divides. The Greek string literals in the assertions, such as "πολυκατάστημα Π5", "εισοδήματα" and "πολύ μεγάλοι", must stay byte for byte. The order of the test cases and of the models must not change either, because BreakdownAddsUpToTheTableInEveryModel indexes by the model's integer value.

The same pass should cover the neighbouring files, so the tree is consistent in one go. In the solver source, Store's exception message is rejoined onto one line. The one-line case labels in ModelFor move their return statements onto their own lines. The one-line body of clsSolve::Breakdown becomes a normal block. In the launcher tests and the work-tool tests, comment spacing, line wrapping and the namespace-closing comment are brought into line in the same way. Doing all of this together avoids a string of follow-up formatting churn. Any other files the formatter would touch probably deserve the same treatment, and that still needs a look.

No new test is called for, because there is no behaviour to pin down. The check is that the existing suites pass unchanged. That covers the calculation, launcher and work-tool tests, with the same assertions and the same expected values. A second run of the formatter over the touched files should then produce no changes at all, which confirms the layout is stable rather than merely closer.